Today the label preview (`previa` command, `imprimir --previa`, and the Visualizar window's readers) is available only on non-Windows builds, because it was tied to the Windows platform check. Windows builds that have Qt Gui should be able to offer the preview too. Builds without Qt Gui, on any platform, should simply not offer it.

Right now the CLI's main gates the preview on the platform. On Windows it sets up the UTF-8 console, and otherwise it builds the offscreen Qt application through `aplicacaoQt` and registers `registrarPrevia`. So "not Windows" is being used to mean "has Qt Gui". That stops being true once a Windows build can carry Qt: the platform layer is growing Win32 serial and spooler paths next to the Qt one. I want the gate to name what it actually needs, so I key everything on an `ETIQUETAS_PREVIA` define instead of `_WIN32`.

The Windows console setup keeps its own `#ifdef _WIN32` block, closed with `#endif`. The Qt includes, the stderr filter for offscreen messages, the `qt` application object and the `previa` registration then move under a separate `ETIQUETAS_PREVIA` block. A Windows build with preview gets both. The same switch has to appear in `OpcoesImprimir`, the `--previa` option, the `dpl/Spool.h` include and `cmdVisualizar`. The build probably needs to define `ETIQUETAS_PREVIA` where Qt Gui is linked, which still needs a look. A test should confirm that `previa` is registered exactly when the define is set.